The HTML report shows lambda against scale for a whole recording. For long, Holter-style recordings it says nothing about how lambda changes over the day, for example between night and day. Users who want that have to run velmora-scan again by hand with hourly windows and plot the result themselves. Long recordings should get a section on each recording's page showing lambda hour by hour, with the night marked when the clock is known. Next to the report there should be the matching window table, identical to what velmora-scan prints for the same options. Short recordings should say why they get no such section.

Right now, for each recording, the report reads it, cleans it when asked and runs the scan at every scale. It builds density panels and writes a page with provenance, quality, tachogram, lambda, densities, methods and numbers. The output directory holds index.html, report.tsv and one page per recording. Nothing looks at time inside a recording, even though the scan can already work in windows and already knows the recording's clock from --start-time or the file header. So the need is a presentation gap and not missing analysis.

I will reuse scanrecording rather than write a second windowed loop. In analyserecording, once the recording has been read, I derive its span from the prepared timing: span_s when it is non-negative, otherwise the last beat time. If the span is at least four hours, I run scanrecording a second time with options built from the report's scan options. The window is set to 3600 s, the scales to report_scales, and surrogates are set to zero. Turning surrogates off keeps the cost bounded, since hourly windows times surrogates would cost far more than the main run. Holding the recipe in one function, throughthedayoptions, means the table, the page caption and the test all refer to the same options. Below the four-hour threshold, hourly stays empty and the page says "Only for recordings of 4 hours or more."

The new section goes on the recording page between the densities and the methods sections, with the id "day". The figure plots lambda for each scale against the middle of its window. Flagged values get hollow markers and break the line. A bar at the foot of each window shows the share of time removed in it. When the clock is known, the night from 22:00 to 06:00 is shaded. The caption has to name the clock's source correctly: "its header" when the prepared input carries a known clock, otherwise "--start-time". When the clock is unknown, the times are hours from the start of the recording.

The cohort writer also has to produce report-windows.tsv, holding the hourly rows in velmora-scan's table format. I still need to check where that file is written and how the rows of several recordings are combined. The existing tests list the directory contents exactly, so they need report-windows.tsv added. The section check also needs "day" in its list for recording pages.

There are edge cases. A recording that cannot be read gets no hourly rows. The last window in a recording may be partial. Rows with has_window false are skipped in the plot. The y range never collapses, because `high` starts at 0.1. One more risk is that the report's cleaning and velmora-scan's cleaning could drift apart, which the test below catches.

The key test builds a recording of 5 × 4500 intervals of about 0.8 s each, roughly five hours, plus the existing short fixture. It runs the report with --clean, --start-time 21:30 and scales 10,25,100. It then runs velmora-scan with the same cleaning and start time, --window 1h and scales 25,100, and requires report-windows.tsv to equal that output byte for byte. That pins the report scales to 25 and 100 here. It also requires one header line plus five windows at two scales. On the long recording's page it checks for the caption text about --start-time and the night legend. On the short recording's page it checks for the "4 hours or more" message.